Headers are included by bare paths such as "link/..." and "model/...", and nothing in those paths says which code is the portable core and which is UI or serial glue. The wanted outcome is core code living under a core/ prefix, with wire-format headers like FrameFormat grouped apart from link logic. That makes the layering visible and keeps it enforceable.

Right now this file reaches FrameBuilder, KTVCommand, LinkSink, MemoryPort, FrameFormat, DataDefine, LinkState and Notifier through "link/" and "model/" paths. Those paths only resolve because the include roots point straight at the library folders. The directories are moving under core/, and FrameFormat moves out of link into a separate wire group, so every include has to be rewritten to match. Adding more include paths so the old spellings keep resolving would be simpler, but it would hide the layering we want to make visible. It would also leave two valid spellings for one header.

Once the paths change, the alphabetical order shifts too: core/wire/FrameFormat.h now sorts after the core/model headers. Other files need the same treatment, including the link sources, channels, device, presets and tests. UI headers move to ui/, and e2e support moves to e2e/. The build include roots probably need a look. The check is that everything compiles and the existing tests pass with no leftover old-style paths.